The device's GL context should belong to the main window and stay there. A second request to create it should keep the existing one. The drawable should match the window size. Creating the device twice, or with a zero-width back buffer, should fail, and the bad size should produce a readable error. Callers can then rely on one stable context.

The test fixture already creates a device for a window of kWidth by kHeight, and the existing tests exercise clearing and presenting. Nothing pins down who owns the GL context, though. A repeated CreateGLContext probably builds a fresh context or fails, which would orphan resources the device already made. It is also unclear whether CPDevice::Create guards against being called a second time or against invalid settings. I want context creation to be idempotent: if a context exists, CreateGLContext returns true and keeps it, rather than tearing it down and rebuilding. Create on an already-created device should return P_FAIL and leave IsCreated true. Create with a zero width should fail early and fill the optional error string with text naming the back buffer size, so the caller can tell why it failed.

The test should check several things. HasGLContext is true, a second CreateGLContext succeeds, MakeGLContextCurrent works, and GetGLDrawableSize reports exactly kWidth by kHeight. GetMaxTextureSize should be at least 2048 as a sanity check that the context is real. A second Create on the fixture's device returns P_FAIL and leaves it created. A separate CPDevice given width 0 returns P_FAIL with "back buffer size" in the error.